When a reminder's note has many lines, its row in the main reminder list grows tall enough to push the other reminders out of view. The list should show only the first line of such a note, marked with an ellipsis. Every row should keep the same height, so that all pending reminders stay visible at a glance.

Right now the list cell for the note column probably gets the full note text. Because the list appears to size rows by content, a note like thirty "第N行" lines separated by CRLF makes that row as tall as thirty lines. I want the list text for the note to be cut at the first line break, handling both "\r\n" and a bare "\n", with "…" appended when anything follows. So the cell reads "第0行…". The stored event must keep the whole note; only the displayed text is cut. An earlier test already checks that a long note survives in core.data, and that should stay true. I also need to look at whether the row-height logic measures the text or uses a fixed line height, since the shorter string alone may not be enough.

The test adds two reminders, one with a one-line note and one with thirty lines. It calls ShowMain and RedrawList, then checks that the list has two items. It checks that column 1 of row 1 reads exactly "第0行…". It waits until the cell rect has a height, then checks that both rows have equal height. That pins the contract on what the user sees rather than on the internals.